The image writer's tests only check refusal through a read-only file and folder. A write that fails partway, as on a full disk, is never exercised. The image writer should be shown to raise an error when a write stops halfway, keep the earlier image intact, and leave no partial temporary file behind in the bin folder.

Today RefusedWriteRaisesAndKeepsTheOldImage writes "earlier image" and then makes the image and bin folder read-only to force the refusal. That covers a write refused up front. It never covers one that starts and then stops. In that case the old image could be truncated, or a temporary file could be left lying in bin. The param file tests are getting a file-size limit helper that makes a write stop with EFBIG. I want the same helper here instead of trying to fill a real disk.

Before the permission part, I write a Pargen.xml from DefaultsFile and call BuildImage. Then, with a limit of 20 bytes under a scope, WriteImage has to throw EImageError, since the comment says the image is 29 bytes. After the limit is lifted, the image must still read "earlier image", and bin must hold exactly one entry. That pins down both that the old image is preserved and that the partial file is cleaned up. The limit has to be scoped so the later permission checks run without it.